Several places have to act just after a window's first paint: the deferred section building in Form1, the file-type registration and pool return at startup, and the start benchmarks. Each carries its own copy of the paint-watching event filter. That code should live in one place and behave the same everywhere.

Today ОтложенныеРазделы::построитьПослеПокраски installs the object itself as an event filter on form_ when count_ > 0. Its eventFilter override waits for the first QEvent::Paint on form_, removes itself, and schedules построитьСледующий via QTimer::singleShot with ПаузаПослеПокраски. The startup code's РегистрацияПослеПокраски and the two benchmarks' FirstPaint structs repeat the same idea with small differences: timers in one, a queued invoke in the others. I will replace all of them with one helper in platform/FirstPaint.h, послеПервойПокраски. It takes the window, a context object that owns the timer, a delay and a callback. With it the class no longer needs to be an event filter, so the eventFilter override and its protected declaration in the header go away, and the QEvent include goes too. The helper's context argument still gives the lifetime tie that `this` gave the old timer.

There are edge cases. The callback must fire only once, on the first paint. The window's own paint comes before its children's, so a zero delay still runs after the paint pass. When count_ is 0 nothing should be scheduled. The startup code now makes two separate calls, one with delay 0 for вернутьПул and one with ПаузаПередРегистрацией for registration. It is probably worth checking that the helper handles two watchers on the same window. A test should show that one paint triggers exactly one callback after the delay, and none when the context object is destroyed first.